The 23 scenario step kinds are spelled out separately in several places: the StepKind enum, the table of action names, the alternatives of Step's payload variant, and string literals in the replay and import code. Adding or reordering a kind means editing each of them by hand, and they can drift apart silently. Each kind should be declared once, and everything else should follow from that one declaration.

Today kKindNames in this file pairs each action string with its StepKind by hand. The header repeats the same 23 names as enumerators and again as the variant alternatives, in the same order, and Step::kind() relies on that order. Other code writes the names as literals: the replay builder passes strings like "tap" and "openLink", and the importer's actionOf returns strings. I am moving the header to a single X-macro list, VYX_STEP_KINDS, with X(name, Type) entries. That list generates the enum, a kStepKindCount, and the payload variant. Using VariantAfterFirst lets each entry start with its own comma. A compile-time check below Step ties the kinds to the variant. Here the name table becomes one expansion that stringizes name, so each string equals its enumerator exactly. That holds for the camelCase names such as scrollUntilVisible.

I am choosing the macro over a hand-maintained table with a static_assert on its size. A size check catches a missing entry but not two names that have been swapped. The replay code now builds its steps through StepKind and stepKindName, and the importer's actionOf becomes kindOf, which returns a StepKind. The other readers of this table still need a look. Tests should check that every StepKind round-trips through its name and back, and that an unknown action is still rejected.